The interpreter's PEA $C2AE rule for Thornwake Saga is never turned on by the title code, because the game's machine-created hook is empty. It should apply only when the loaded cartridge is the title's own verified dump. Any other ROM, and any build without a known identity, should run PEA exactly as the hardware does.

Today the title's GameInfo sets machine_created to nullptr, so nothing decides whether g_interp_title_pea_clears_y is set. The rule is a title-specific deviation from hardware behaviour. Switching it on unconditionally would corrupt any other cartridge run through this binary, so the decision has to rest on the identity of the loaded dump. The bridge now keeps the SHA-256 of what SnesInit loaded and exposes it through snes_loaded_rom_sha256(), and it is set before the machine-created hook runs. In that hook I compare it, case-insensitively with strcasecmp, against game_expected_rom_sha256() for the active descriptor, falling back to g_thornwake_descriptor when g_game_descriptor is null. I set the flag to 1 only on a match. I use the accessor rather than reading rom_sha256 directly so that a build without a parsed identity counts as "not recognised", as the launcher now treats it too.

The test should load one fixture ROM three times and check the flag each time. With a descriptor whose hash matches the fixture, the flag should be 1. With a mismatching hash it should be 0. With the stock descriptor it should also be 0, since the fixture is not that dump. The test then restores the descriptor and clears the flag.